The About box needs to list the libraries the program runs on, and SQLite is one of them. Today nothing reports which SQLite version Qt's driver actually uses. The About text should name it, so users and support can see what a given build is running.

The history store already owns everything SQLite-related in THistoryStore, including DefaultPath. So a static helper that reports the SQLite library version belongs there. The version the Qt driver is linked against is only reliable if SQLite itself is asked, so I'll open a throwaway in-memory QSQLITE connection and run "SELECT sqlite_version()". The connection gets its own name so it cannot clash with the store's real connection. The QSqlDatabase and QSqlQuery live in an inner scope so they are destroyed before removeDatabase runs; otherwise Qt warns that the connection is still in use.

If the driver is missing or the open fails, the helper returns an empty string, and the header comment says so. The About box text probably calls this helper. A test should check that the text contains "SQLite 3." alongside the Qt, QCustomPlot and libusb versions.